Every call that posts a benchmark event has to pass the spot where the post time is stamped, even though that spot follows from the event itself. A caller that passes the wrong spot gives wrong latency figures without any error. Posting should find the stamp location on its own.

Right now `timedPost` takes the event by const reference plus a separate `stampAt` pointer. The log path passes `in.reserved1`, and the frame path passes `buffer.data()`, which `in.data` already points at. So the rule is simple: log events carry the stamp in `reserved1`, and frames carry it at the start of their data, where `writeHeader` puts the header. Each caller repeats that rule by hand, and nothing links the pointer to the event being posted. The const also hides the fact that the post writes into the event.

I'll drop the parameter and have `timedPost` choose the spot by `kind`: `reserved1` for `kLog`, otherwise `in.data`. It will take a non-const reference, because it writes into the event. This only holds if frame events always set `in.data` to the buffer holding the header before posting, as the video/audio path does today. Any other caller should get a look. The header comment should also say where the stamp lands. A test should check that a log event's `reserved1`, and the leading bytes of a frame's header, hold the steady-clock stamp taken at post time.